Editor tests share the global renderer. The editor now uses the renderer's camera view, so a view left behind by one test or by earlier code can leak into another test. Gizmo hits and picks then land in the wrong place, and results depend on test order. Each editor test should start and end with a known neutral view.

The test fixture's SetUp builds an ImGui context, resets the gizmo state, creates an Editor with a null Engine, and points it at "test.json". TearDown resets the gizmo and destroys the context. Neither touches the global renderer from getRenderer(). The editor now reads camera and renderer state when it works out where things are on screen. It probably pulls in camera.h and opengl_renderer.h for that. So the renderer's viewRows matrix feeds into the editor's picking and gizmo maths. That matrix is process-wide, so whatever one test or the editor code leaves in it carries over to the next test.

I reset viewRows to the identity in both SetUp and TearDown, the same way gizmo::reset() is already called in both. The identity goes in one constexpr std::array<float, 16> in the anonymous namespace so the two resets cannot drift apart. Identity keeps screen and world coordinates aligned, which is what the existing tests' mouse positions expect. A test that does need a camera view should set viewRows itself. Tests should check that picking under a set view differs from the identity case, and that the next test gets identity back.